The search command can only read a source whose first sector is itself a FAT or exFAT boot sector. Point it at a whole disk or a disk image that carries an MBR or GPT partition table and it finds no volume to search. Search should look inside partitioned sources: by default it should open the first partition that holds a FAT or exFAT volume, and a `--partition N` option should let the user pick one. A partition number the source does not have should count as a usage error.

Today `RunSearchCommand` opens the source twice through `DiskIO_Open(source.path, source.driveLetter)`. The first open is a probe that learns the cluster count for `MakeOptions`, and the second happens later when the search itself runs. Neither open can ask for a partition, so a partitioned image falls through to "not analysed". The volume layer now takes a partition argument, with `kPartitionAuto` as the default. Search has to carry the user's choice all the way through: parse `--partition` in `ParseArgs` with `ParsePartitionNumber` (the same function `info` uses), store it in `SearchArgs`, copy it into `SearchOptions` in `MakeOptions` so that `RunSearch` opens the same partition, and pass it to the probe. If the probe and the real open chose differently, the cluster range would come from one volume while the search ran on another.

Failure handling needs care. When the probe fails because `DiskIO_LastOpenNoPartition()` reports that the requested number is not in the table, that is a bad command line, so I return `kExitUsage` with `OpenFailureText`, as `info` returns 2. Every other failure keeps its current `kExitFailed` path and message. A missing value or a non-number after `--partition` is also a usage error. Tests should pin down that a partitioned image is searched with no option given, that `--partition 2` searches the second partition, that an out-of-range number exits with `kExitUsage`, and that a malformed value is rejected.